Making a sticker with `--target sticker` should not require `--frames`. Left out, the sticker should run the full length a sticker may have: 3 s at 30 frames a second. A shorter `--frames` should still be honoured, and a longer one should still be rejected. Users should not have to work out the frame count themselves.

The sticker checks in parseCommandLine compare cl->frames with stickerMostFrames whether or not the user typed `--frames`. The message they give blames `--frames`. The current test always passes `--frames 12`, which hides this. My guess is that the default frame count left when `--frames` is absent can be larger than stickerMostFrames, so a plain sticker request fails with a usage error about an option nobody gave. I will make the check fire only when `--frames` was actually given, tracked by something like cl->framesGiven. When it was not given, the sticker target needs its frame count set to stickerMostFrames. Where that assignment should go still needs a look. I would rather not change the global default, because other targets depend on it.

The test drops `--frames` and expects exactly stickerMostFrames frames. It keeps the other expectations: 512 by 322, 30 frames a second, an alpha plane, and the looped notice. The size must still stay within stickerMostBytes, which is a harder bound at full length than at 12 frames. Explicit `--frames` values below the limit should behave as before.